The XML prescan refuses some well-formed documents. It refuses documents whose element or instruction names use non-ASCII letters, and Latin-1 or windows-1252 files whose comments or instructions hold bytes above ASCII. After such a point it stops following the grammar and counts pessimistically, so a CDATA section holding "<!x" gets refused as a markup declaration. On broken texts it also makes up refusals for content libxml2 never reads. Both kinds of text should reach libxml2: well-formed ones are read to the end, and broken ones are rejected by libxml2's own error. Hostile shapes must still be refused.

Today the look follows comments, sections, instructions and quoted values as libxml2 does, but only while names are plain ASCII and every byte is valid by UTF-8 rules. When it meets something it cannot follow, such as a control character in a comment, a value broken by "<", a mismatched end tag, or a name outside ASCII, it switches to pessimistic counting. From there every start tag counts with all its attributes, every declaration counts as in scope, and every "<!" that is not a comment or section counts as a markup declaration. The tests pin this today: each broken case in NothingHidesDeclarationsFromTheCount expects kTooManyInScope.

This hurts legitimate input. The check that gives up on an element's name requires an ASCII name-start character and ASCII name characters, so a tag like the one named "ação" makes the whole rest of the document suspect. forbiddenAt reads every byte by UTF-8 rules, so in a file declaring ISO-8859-1, the byte 0xF5 counts as forbidden because it is above 0xF4. The comment then "ends" there, and a later CDATA section holding "<!x" is refused as a markup declaration. That is a false refusal of a well-formed document.

The pessimistic mode was there because the look could not know how far libxml2 would read after a break. The parse entry, libxml::Parse, ends every parse at libxml2's first fatal error and lets it read nothing after that. The ParseEntry tests already check that it stops cleanly wherever the error comes, though I still want to confirm each break case really is fatal there. Given that, there is nothing past the break to guard against. The right move is for the look to stop where libxml2 stops and return no refusal, leaving the error to libxml2. Counting more aggressively only produces refusals for text that is never parsed. The header comment needs rewriting to say this, including that the look never guesses past a start it cannot read. Per that comment, two byte-order marks or an encoding other than UTF-8 or a declared one-byte encoding are refused outright.

For names, I read a name as the bytes up to a blank or markup. It may start with an ASCII name-start character or with any byte of 0x80 or above. If libxml2's name ends sooner, at a character that is not a name character, libxml2 raises a fatal error there, so reading on never leaves the look seeing less than libxml2. plainName stays, but only for deciding what a refusal message may show. For bytes, forbiddenAt and forbiddenIn take a flag for one-byte encodings. There only control characters other than tab, newline and carriage return are forbidden; every other byte is a character. A byte the encoding leaves undefined ends libxml2's input, so nothing after it is read anyway. In UTF-8, surrogates, U+FFFE/U+FFFF, codes past U+10FFFF and bytes above 0xF4 stay forbidden, which is the fatal-error point. readStartTag has to carry the flag too. Its clean flag now means the tag was read to its end by the grammar; when it is false, libxml2 errors inside the tag having read no more than the look counted.

Edge cases to keep: broken UTF-8 in a comment (0xF5 without a declared encoding) must now stop the look silently. The "broken comment after text the look cannot follow" refusal case goes away, because the look stops at the mismatched end tag before reaching the comment. An XML declaration out of form must also stop the look.

The tests should show every former pessimistic case returning an empty refusal. For Latin-1 in a comment or instruction, UTF-8 in a comment, and an instruction or element named outside ASCII, the section holding "<!x" must pass, while 33 declarations on <y> must still give the exact "mais de 32 declarações de namespace em vigor" refusal. That proves the look keeps reading by the grammar after those bytes.